When a fetched document copy is saved next to the requested name, whatever already sits at that name is not always left alone. Links, folders and pipes are refused, but an existing regular file is replaced and its permissions are kept. In a shared sticky folder, that means another user's world-writable file can be overwritten, and our copy inherits its 0666 mode and possibly its ownership. The copy should go only to the first candidate name where nothing exists. It should be a new file owned by the holder, with the normal new-file mode under the umask. Nothing existing should be touched and no temporary file should be left behind.

Today the copy goes through a write that refuses to follow a name from outside. A symlink, a dangling link, a folder or a pipe at the name makes it throw, and the caller moves on to the next candidate name. A plain regular file at the name is treated as fair game: it is replaced, and the old file's permissions are carried over to the new contents. That rule made sense for rewriting our own document, but it is wrong for a fetched copy whose name is predictable. If a user's shared sticky folder already has another user's file at that name, open to all, we clobber it and hand our bytes the 0666 mode we found there. When the tests run as root, the sticky bit does not stop a rename by root, so the replacement goes through even for a file owned by nobody.

What I want is a write that only creates. A name is usable only if nothing at all stands there: no file, link, folder or pipe. If anything does, the write reports that it did not write, rather than throwing, and the fetched-copy logic tries the next name. The new file's mode must come from the process umask, never from anything found on disk, and its owner must be the effective user.

I will not check for existence and then write. That leaves a gap between the check and the write. Any approach that renames a temporary over the target is also out, because rename replaces. The finished file has to be put into place by a step that fails when the name is taken, and the temporary has to be removed whichever way that goes. The low-level helper changes shape from a throwing no-follow replace to a boolean create-only write. Its callers need a look, including the portal fetch path and the document-file-name helpers that produce the candidate names and write the copy. The old low-level test that asserted a regular file is replaced with its permissions kept must go.

At the controller level, the test builds a shared folder with mode 01777 and takes the candidate names for a sample document. It puts another user's 0666 file at the first name, chowned to 65534 when running as root. At the second name it puts a link to the holder's own file, and at the third a folder. With the umask at 022, the copy must land at the fourth name. That file must have mode 0644 and be owned by the effective user.

The test must also check that the other file keeps its bytes, mode and owner. The link must still point at the holder's file, whose text is unchanged, and the folder must still be a folder. Finally, the shared folder must hold exactly four entries, which proves no temporary file was left.